The bug bundle export takes its timestamp straight from the system clock, so the file name it writes cannot be controlled or checked in tests. The rest of the command handler already works from the environment it is given. Export should take its time from that same environment. The private-file helpers should also sit with the other platform code, since they wrap system calls and do not belong among the commands.

Right now run_export_bug_bundle takes only the CommandCall. It builds its timestamp from std::chrono::system_clock::now(), cast to nanoseconds, and passes it to save_bug_bundle along with system_temporary_folder(). Every other branch of command_handler, run_diagnostics for example, already gets the core::Environment. So the only reason export depends on the real clock is that nobody passed the environment in. I'll add an environment parameter, call environment.now(), and change the lambda in command_handler to pass it along. That also drops the <chrono> include here. I'm assuming environment.now() returns the nanosecond time point that save_bug_bundle expects, probably core's timestamp type; I need to check that before building. I could have put a separate clock argument on save_bug_bundle itself, but that would add a second way of injecting time next to the one the environment already provides.

At the same time I'm moving private_files.h from commands into a platform folder. Its header comment will describe it as the platform seam, with the POSIX backend kept under posix/. Every file that includes it has to follow the move. A test should use a fixed environment clock and assert that the bundle path comes from that instant, not from wall time.